DeMorgan and CAST nodes fill in the "False" entry of each CPT column as one minus the "True" entry. When "True" is within rounding of 1, that subtraction loses most or all of its digits. A configuration whose "False" probability is tiny but nonzero can then get a zero or coarse entry. The "False" side should be computed accurately from the parameters, and ordinary columns should keep their current values exactly.

Today VRN_qualDef::CalculateCpt writes CalculateCptColumn's result p and then 1.0 - p. For DeMorgan nodes, P(True) is built up as 1 - (1 - prior) times complements of weights and so on. When the prior or the weights are within about 2^-54 of 1, P(True) rounds to 1.0 and the complement becomes 0, even though "False" is still possible. CAST has the same problem on both sides. It takes a ratio of two products A and B, each a product of (1 + w) or (1 - w), and forms 1 - b/a or a/b - 1. Near 0 those differences cancel. So I want a virtual CalculateCptComplement on the base class, defaulting to 1 - p_true, with overrides in VRN_demorgan and VRN_cast. I don't want to reshape CalculateCptColumn's return type, because that would disturb every qualitative subclass.

For DeMorgan, I multiply the raising factors directly and accumulate the lowering ones with log1p. "False" is then q·kept − expm1(log kept). For CAST, a helper LogProducts gives log A and log B. The column and the complement then take the ratio through exp or expm1 of the log difference. Both paths should fire only when the plain value is below a small threshold. Even then they should replace the plain value only if it disagrees by more than rounding, so that ordinary tables stay bit-identical. When both logs are −∞ (A + B = 0), the plain value should stand. Tests should build nodes with parameters near 0 and 1 and compare beliefs against a long-double brute-force enumeration.